The summary page of the conversion wizard has a row reserved for checking values, but nothing in it does anything. Users want a button there that reads every source row and checks each value against its target column without writing anything. The findings should appear right on the page, so bad data surfaces before a real run.

Today the summary dialog builds a memo, the run options, and an empty horizontal row, m_checkValuesRow, exposed through CheckValuesRow(). The row exists, but no button is ever placed in it, so a user cannot try the mapping before committing to a conversion. The page should not own the session or know how a dry run works. So I give it an OnCheckValues event, like OnNext, and a ShowCheckedValues(QStringList) method for displaying results. The wizard then saves the session options, runs a TCheckValuesRun over the session, and passes the resulting lines back.

I move the row setup into AddCheckValues. It adds a button and a read-only, non-wrapping output box, capped at about 12 lines of height and hidden until the first check. While a check runs, the button is disabled and a wait cursor shows, and a scope guard restores both even if the handler throws. If OnCheckValues is unset, clicking does nothing. A test should confirm that clicking shows the output box with the lines the wizard returned and that the button is enabled again afterward.